When an MP3 whose header states its length has frames in the middle that cannot be decoded, the join should still write exactly the sample count the listing reports. This covers frames whose side information is garbage and frames cut down to little more than their header. Each such frame should come out as silence of one frame's length. The audio after it must then stay in its original place, the listing must stay exact, and the join must succeed. Otherwise the output drifts against the reported length, and everything after the damage is shifted.

A cut-short frame is a problem because its header announces more bytes than exist before the next frame begins. A walker that trusts the header probably swallows the following frame, and the decoder may then give fewer frames than the listing expects. The frame walker is gaining a step that cuts such a frame where two agreeing frames start inside it. The counter is being told to cut short frames the same way the decoder counts them, so the listing and the join should agree. Garbage side information is the other case. It decodes to nothing usable, and the wanted result is a silent frame rather than a dropped one.

I want a test that damages a real file in both ways and checks the join against the clean decode. It encodes a 13-second LAME tone, which carries a header with the length, and lists and joins the clean file for reference. It uses the shared Mp3FrameStarts helper to find frame offsets. For the side-information case, it overwrites the 32 bytes after the 4-byte header in frames mid, mid+1 and mid+5, so both an adjacent pair and a lone frame are covered. The bytes come from a fixed-seed mt19937, so every run damages the same way. For the cut case, it keeps only the header of the middle frame and continues with the next one.

For both files I expect exact to be "True", the same frame count as the clean file, exit code 0, and written equal to frames. I compare only the first five seconds and the last second of PCM with the clean output. The damage sits near the middle, and the bit reservoir can disturb the frames just after it, so the middle cannot match byte for byte. A matching tail is what shows the later audio kept its place. The file needs the random header included.